The find command, like reg, accepts only a named .svd file, so a description cannot be piped in from another tool or a decompressor. Passing "-" as the SVD argument should read the description from standard input, the way import-svd presumably already allows. Messages that name the file, such as the one for no matching register or field, should show standard input in a readable form instead of a bare "-".

Right now runFind hands the path to loadSvdRegisters. That function checks the file, reads it whole against the 512 MiB cap, parses it, and prints fileError itself for any failure to read it. Nothing there knows "-", so it fails as "no such file". My plan is to split loadSvdRegisters in two. readSvdFile returns the bytes or a reason string. It rejects empty and unusable names, and it routes standard streams through readStandardInput with the same size limit. loadSvdRegisters then only parses the xml it is given and reports malformations through shownPath. runFind calls readSvdFile, passes any error to fileError(path, error), and passes the bytes on.

Reading once and passing the bytes matters more in reg than in find. reg can load the description a second time to suggest nearby names, and standard input cannot be reread, so both of its loads have to share the same xml. I am not adding a "-" check in each command, because that would repeat the file logic. The "no register or field matches" message also changes to use shownPath. I am moving the SPDX line to the top and updating the SVD help text to mention "-". Tests should pin down three things. First, find with "-" and a piped description lists the matches. Second, a "no matches" run on stdin names stdin through shownPath. Third, a missing file now reports "no such file or directory" and exits through fileError.